When the output goes to standard output and writing fails partway, a redirected regular file is left holding a partial AU stream. I want it cut back to the length it had when writing began: empty for `>`, the earlier contents for `>>`. A pipe cannot be rewound, so that case stays as it is. Separately, a path containing a NUL byte should be refused rather than quietly cut short.

This header describes the atomic output writer. Today, when the destination is standard output, the bytes are written as they come and synced if it is a regular file, and nothing is renamed. The comment says only that what went to a pipe cannot be taken back. Discard just removes the temporary file. On standard output there is no temporary file, so a failed run leaves whatever partial data was written in a redirected file. For a regular file we can do better: record the length at the start and truncate back to it on failure, which means Discard has to do that truncation on the standard-output path. Recording the starting length rather than truncating to zero matters for `>>`, where earlier contents have to survive. A pipe stays forward-only.

The NUL refusal goes through the shared PathHoldsNul guard in path_guard.h, which other platform code also uses, so the writer should reject such a path before opening anything. Tests should cover a failure after appending to a non-empty file and check that the original length and bytes are restored. They should also check that a target containing NUL is refused without creating a file.